When a recording stops, the video can end with one extra frame. A picture captured moments before the stop still gets a full frame interval, so the file runs slightly longer than the recording did, and its last frame shows something the user barely had on screen. The final picture should count only if the recording covered at least half of its frame interval. A video must never end up with no frames because of this rule.

Right now `EncodeLoop` encodes each picture as soon as `ReadBuffer` returns it and `PictureSlotter` assigns it a slot. When the fifo reports `kEnded`, the loop only marks `videoEnded`. By the time the loop learns that the pictures are over, the last one is already encoded, so there is nothing left to weigh against the stop time. The fix is to keep one picture back. Each picture waits until the next one arrives (then it is encoded) or until the pictures end. At the end I compare its slot with `timeline_.stopRecordingUs()`. The slot's midpoint is (slot + ½)/frameRate seconds. I keep the test in integers, (2·slot+1)·10⁶ > 2·stopUs·frameRate, so no division rounds it. If that midpoint lies past the stop, the picture goes back to the fifo with `Recycle` and is not encoded.

The edge cases are these. If there is no stop time, the picture is encoded as before. If `videoFrameIndex_` is still zero, I keep the picture anyway so the file always has a frame. If the loop exits because `outputFile_->failed()`, the held buffer must still be recycled, or it leaks from the pool.

Holding a buffer in the encoder ties up one more slot of the picture pool. That interacts with how many buffers `FramesFor` hands out, which is being lowered, so the pool sizing needs a look. A test should pin down three cases: a stop just after a slot starts drops that picture, a stop past the midpoint keeps it, and a one-picture recording keeps its single frame.